Parsing a class file does one separate heap allocation for every InnerClasses row. It should put those rows in the class's arena, the same way the other per-class rows are placed, so that loading many classes costs fewer allocations. Attributes that are not parsed from input must keep working.

Right now the InnerClassesAttribute constructor allocates each Classes row with plain new, and the destructor releases the rows with myClasses.deleteContent(). The class file parser now gives its DataInput an arena. The other row-holding attributes, such as LineNumberTable and LocalVariableRows, already get their rows through arenaNew using in.getArena(). InnerClasses should work the same way. Once its rows sit in the arena, deleteContent would free memory the arena owns. That would be a double free, or a free of memory that never came from the heap.

So I record at construction whether in.getArena() was non-null, in a myRowsInArena flag, and I skip deleteContent when the flag is set. This needs the member declared in the header. The rows are not deleted one by one; their memory belongs to the arena. I probably don't need a row count like CodeAttribute's myArenaRows, because nothing appends heap rows to an arena-backed InnerClasses. That still needs a check. A test should parse a class that has inner classes, with an arena and without one, and destroy both cleanly. It should also confirm that writeTo output is unchanged.